The fuzz targets that read catalogue files each carry their own copy of the same scaffolding. Each has a row-collecting event sink, an outcome struct, a wrapper around ScanCatalogueForSearch, and the routine that clears the -wal, -shm and -journal leftovers before writing the input bytes back. The side-table fuzzer and the differential page/SQLite fuzzer have already drifted in small ways, such as whether the row count is recorded and whether a note is asked for. I want one shared place for this scaffolding, so every catalogue fuzzer scans and restores its file the same way and a fix lands in all of them at once.

Right now the side-table fuzzer defines a Rows sink deriving from TCatalogueScanEvents, which flattens each hit into "sAssocInd|pAssocInd|path|sizeCalculate|sizeShow". It also has an Outcome struct holding ok, the rows and the route taken, and a Search function. Search builds a TBatchRowMatcher and a TCatalogueRowLoop with a stop flag that is never set, then calls ScanCatalogueForSearch. Its restore lambda removes the three journal suffixes and then writes the input bytes. The differential fuzzer has a near-twin called Read. Its Rows also records the row count in Opened, and it does not pass a note pointer. Its restore step is the same suffix loop, written inline.

So the need is duplication. The two row formats agree as text, but the structs differ, and the next catalogue fuzzer would make a third copy. I plan to move the sink, the outcome and the scan into a shared header next to scratch.h. The header gives a ScanOutcome with ok, rows and taken, and a ScanCatalogue(file, criteria, route) in namespace fuzz. A PutCatalogue(file, input) does the suffix removal and the write. Both fuzzers then include that header instead of scratch.h and the batchsearch headers. The header probably pulls in scratch.h itself, because both fuzzers still use ScratchFolder, WriteBytes and Disagree.

I could have each fuzzer keep its own sink and share only the file restore, but that leaves the part most likely to drift, the row text, duplicated. A single sink has to be a superset, so it should keep the count from Opened. The differential fuzzer's checks may compare it, and I still need to look at that before dropping anything. The side-table fuzzer asked for a note and ignored it, so the shared scan can take one or not without changing what the side-table checks compare.

There are edge cases to keep. In the differential fuzzer, after a Pages pass, the file is restored with WriteBytes alone, not PutCatalogue, and I keep it that way. The existing comment only says SQLite's pass may change the file, and adding the suffix removal there would change what is being compared. The side-table fuzzer restores with the full PutCatalogue after every pass, as before. The stop flag stays false, so a scan is never cut short. In the side-table checks, the comparisons on taken, ok and rows.rows keep working because ScanOutcome keeps those field names.

This is part of a wider tidy-up. The test helpers are also losing their local Rows functions in favour of a shared StoredRows, and the import test's sample tree moves into a WriteSampleFolder helper. I should check that nothing else in the fuzz folder still defines its own Rows or Outcome that would clash with the header. I also need to check that the fuzz build lists the header's sources if it has any.

There is no new behaviour to test. What matters is that both fuzzers build and still run their corpora without new disagreements. The row strings must come out byte for byte as before, so existing crash reproducers still mean the same thing.